The page-building helper, the per-key code setter and the hex-file reader for golden images live only inside the download-image test file. Other image tests cannot use them without copying them. They should move to the shared image test support so any image test can use them.

Today the download-image test defines `Pages`, `Code` and `ReadHexFile` in its anonymous namespace. `Pages` builds a code set with `pageCount` pages of `keyCount` keys and resets each page's keys. `Code` sets a key's `FormatIndex` and its first parameter. `ReadHexFile` reads two-digit hex items separated by blanks and drops everything after `#`. Any other test that needs a multi-page set or a golden file would have to copy them. I am moving their declarations into the shared `imagetest` header, next to `PulseDistance` and `GapTicks`, rather than into the `testsupport` builders, because they are specific to image tests. I am also declaring a `ShortPulseDistance` builder whose symbols are in microseconds.

The header now needs `CodeSet` and `QString`. The download test drops its `QFile` include, imports `Pages` and `Code` by `using`, and calls `imagetest::ReadHexFile` by its full name. The definitions move to the matching source file, keeping the empty-result-on-open-failure behaviour that the golden test asserts on. The golden-image test should still pass unchanged.